Extracting a skin archive can still put a file outside the target folder, even though the usage text promises it cannot. If the target folder is itself a symbolic link, it is followed. If a member's name is already a second hard link to some outside file, that file is overwritten. A link can also be swapped in after the check and before the write. Extraction should write only plain files of its own inside the named folder and skip anything else in a member's place. It should refuse a target that is a link. Separately, `check` should also report what the Kelmar client itself refuses.

Right now `extract` calls `fs::create_directories(dir)` and accepts the target if `fs::is_directory(dir)` holds. Both follow symbolic links, so a DIR that is a link to some other folder passes and gets filled. For each member it builds `dir / name`, looks at `fs::symlink_status`, and skips the member when something other than a regular file already exists there. It then opens the path again by name with an `std::ofstream` in truncate mode. That leaves two gaps. First, the check and the open are separate lookups, and the open follows links, so a link put in place between them is written through. Second, a hard link counts as a regular file, so a member whose name is a second name of an outside file passes the check and overwrites that outside file.

The fix is to stop resolving paths by name for every write. I'll open the target folder once as a descriptor and create each member relative to it with `openat`. To open the folder without following a link in its own place, I split the normalised path into a parent and a leaf. The parent is made with `create_directories` and opened with `O_DIRECTORY`. I create the leaf with `mkdirat`, tolerating `EEXIST`, and open it with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether to report "a symbolic link, not a folder" or just "not a folder". A trailing slash, as in `made/new/`, leaves the normalised path with an empty filename, so I step up to the parent path first. With no parent, the parent is ".". Only the leaf is opened without following links; the parent path still resolves as usual.

For each member, I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name exists, I reopen it without `O_CREAT`, still with `O_NOFOLLOW`. `ELOOP` becomes "a symbolic link is in its place". I add `O_NONBLOCK` so that opening a FIFO does not hang waiting for a reader. Then I `fstat` the descriptor I actually hold and require `S_ISREG` and `st_nlink == 1`, so a hard-linked outside file or a device is skipped. Only after that check do I `ftruncate` to zero, so nothing is truncated before it is known to be ours. The write goes through a small loop over `::write` that retries on `EINTR` and fails on a short zero or negative result. A small move-only `Descriptor` wrapper closes everything on every path. The printed name stays `dir / name`, which is only for display now.

The usage text changes to match. It should say that every file is made inside the folder as it was opened, never through a link and never over anything but a plain file of its own, and that a DIR that is a link is refused. New headers are needed: fcntl, sys/stat, unistd, cerrno, cstring and utility.

Separately, `check` should also list what the client refuses by calling `WindowLimitProblems(skin)`. Each entry prints as "refused by Kelmar: …" and any entry sets the status to 1, so a skin that loads cleanly but would be rejected at runtime no longer reports "everything holds".

Tests should plant the following in the output folder: a link to an outside file, a dangling link, a FIFO, a hard link to an outside file, a folder and a plain file. Extraction should then skip the first five and exit with status 1. The outside file must stay untouched, no file may appear where the dangling link points, and the plain file must be replaced. Another test should give a target that is a link to a real folder, expect "a symbolic link" with the real folder left empty, and confirm that a missing `made/new/` with a trailing slash is still created and filled. `check` on a skin with an over-thick border should now report a refusal.